Our registry file is meant to be written by hand in the same form as a registry export, but the tool misreads it. A value with a comma but no blank is read as a list, backslashes are taken as escapes so C:\Imail comes back damaged, and quotes change what a value means. When the tool saves, it rewrites the file into a different layout. A file it cannot parse is quietly treated as empty and then overwritten, so the administrator's values are lost. Values should be read exactly as typed, and saves should keep one section per key. Files saved by earlier versions must still read correctly. A broken file must be reported and left untouched.

Right now IniRegistry hands the file to QSettings in INI format. QSettings puts the first part of a key path in the section and the rest in each name, so a save gives [HKEY_LOCAL_MACHINE] followed by lines like SOFTWARE\Brindlecove\Quillmere\importPath=…. It also applies its own value syntax. Commas make lists, so a value holding ", " has to be quoted. A backslash starts an escape, and a leading @ marks a variant. The hand-written fixture has to quote "/srv/new, unsorted" for that reason, which is not how an administrator copying a registry export would write it.

None of this can be switched off in QSettings, and its status only says that a format error happened somewhere. It cannot tell the user which line is wrong, and it does not stop us from saving over a file it only half read. So I'd rather parse and write the file myself. Each section is named by the full key path. Each name=value line is split at the first equals sign, and the name is trimmed while the value is kept exactly as typed. On save I write each section with its names sorted and a blank line between sections. Comments are not kept on save, and the test comment should say so plainly.

Files saved by earlier versions still have to read correctly. Those are the [HKEY_LOCAL_MACHINE] sections whose names carry the rest of the path after a backslash. For those names, probably the ones that contain a backslash, I undo the old QSettings escaping: surrounding quotes with \" inside, doubled backslashes, and a leading @@. The new form takes quotes, backslashes and equals signs literally.

There are several edge cases. A CR LF line end is not part of the value. Blanks after the equals sign belong to the value, but blanks around the name do not. A section written with a closing backslash names the same key. Some lines are errors. A line with no equals sign, a line with an empty name, a value before any section, an unclosed bracket and an empty [] each get a problem naming the line number. Those texts take the forms "line N is neither a [section] nor a name=value line", "line N holds a value before any [section]", "line N opens a [section] it does not close" and "line N names no section". A folder at the path is reported as "it is a folder, not a file". Once problem() is set, read returns nothing, and write and remove return false without touching the file, because rewriting it would drop the values we could not read. A broken fallback file, such as the installer's, must also show up in problem().

Callers have to act on this. In the CLI, printing settings, setting one and resolving stored folders should first print the problem and fail, instead of acting as if nothing were stored. Because useStoredFolders can now fail in two ways, it should return an exit code rather than a bool. Since a value is one line in this format, settings set has to refuse CR or LF with a usage error. The help text and usage strings need matching updates, and the list-loading tests get a similar change: a folder or FIFO where a list file should be is a load error, not a missing file.

The tests should pin down several things. The exact bytes after a round trip go one section per key, with no quotes. A data-driven set of hand-written lines covers commas, backslashes, quotes, blanks, equals signs, CR LF, the trailing backslash and the three earlier-version escapes. Every unreadable case should get its exact problem text, refused writes and removes, and a file left byte for byte the same. Round trips of "/mnt/a,b" and C:\Imail should come back exactly. The blocked-folder save case should now expect the new layout.